The guide the program carries can only be read inside its own help window. That window has no way to print the guide, and no way to keep a copy of it. Users want to read it in their usual browser, so they can print it or save it. From the help window there should be one obvious way to hand the same guide to the desktop's browser. The browser should get the guide the program ships, not some copy that may be older. If the guide cannot be opened, the user should be told so plainly, next to the search field, rather than getting silence.

Today the help window is a QDialog holding a QTextBrowser, with a search row: a search field, a "next" button and a notFound_ label that findNext shows when there is no match. The guide itself lives as a resource, :/guide/guide.html. A browser cannot read a Qt resource path. So before the desktop can open the guide, it has to be written to a real file. I'll put it in QStandardPaths::CacheLocation. That is writable for the user no matter where or how the program was installed, and it avoids guessing at an install directory. I write it with storage::saveFile and then hand QDesktopServices::openUrl a file URL. The button goes into the search row and does not default on Enter, so Enter in the search field still means "find".

Failures can happen at several points: mkpath fails, the resource won't open, saveFile returns an error, or openUrl returns false. I don't want a message box for these. I'll reuse notFound_ beside the search, saying "Справка не открыта: …" and setting the accessible name too. Reusing the label means its text must be put back afterwards. A successful open resets it to "Не найдено" and hides it. findNext must also restore that text before it shows the label, or a later failed search would show the stale browser error. openInBrowser returns a bool, and the header documents it the same way findNext is documented.

The test should click the button without launching a real browser. QDesktopServices::setUrlHandler for the "file" scheme can point at a small QObject with an invokable open() that records the URL it is given. The handler is unset right after the click. The test then checks three things. First, the recorded URL is a local file. Second, that file's bytes equal the carried resource exactly. Third, helpNotFound stays hidden, meaning no error was reported.